The game controller can only play classic rounds. It shuffles its own deck and hands out every card up front, so there is no way to play a Daily Deal, where a server supplies each card only after it has seen the previous placement. A round like that needs to show nothing on offer and ignore clicks while the next card is still on its way. It should report each placement, in order, to whoever is dealing. It must not count toward the tally or lead into a next round. It should also accept a late card only for the round that is still waiting for it, so a stale or foreign answer cannot disturb play.

At present `startround` shuffles `deck_` with `random_` and reads `deck_[nextcard_]` straight into `topcard_`. After each placement, `place` does the same again. Every card is local and known at once, so there is no notion of a card that is not there yet. A Daily Deal breaks that assumption. The dealer is something outside the controller, and it can answer a placement with the next card only some time later. The cause is that the controller owns its deck and reads it directly, so the fix is to put a source of cards between the controller and the deck.

I plan to route both modes through one `begin` that remembers a `CardSource`. The classic game passes its own source and the daily one passes the caller's. Another option is a separate daily controller path that copies `startround` and `place`. I'd rather not, because the board logic, scoring and replacement rules are the same in both modes; only the dealing, the labels, the target and the tally differ. After every placement but the last the controller calls `offer()`. If the source answers `kNoCard`, the tag is set to `kNoCard` and nothing is drawn, so `awaitingCard()` is simply `dealing_ && topcard_ == kNoCard`. `place` then has to take `code` from `topcard_` rather than the deck, and tell the source which move went to which address before `nextcard_` advances.

The edge cases are mostly about late answers. `cardArrived` must only act if the source that answers is the current `source_` and a card is still awaited. That rules out a different source, a round that was abandoned (`abandonRound` clears `dealing_`), and a classic game that started in between. A click while waiting must lay nothing. I still need to look at how `place` guards on the top card being on offer. In daily mode the round label reads "Daily Deal", there is no target, and `kStatRounds` is not added. The end of the round should show the line scores and no cleared or continue panel. `endround` still needs a look so that no tally requests go out for a daily round.

The test goes in this file. It uses a `LateSource` that knows one card at first and learns one more per `release()`, and it records `move*100+address` on each placement. The first test plays a whole round. At each step it checks that the offered card matches the deal and that the controller waits between cards, showing `kNoCard` with a click ignored. It also checks that the placements reached the source in order, that the round ends with the score 100 on line one and no panels, and that no "tally" request was sent while the final request is "cue roundover".

The second test is table-driven over what can follow the first placement: an arrival from our own source offers a card, while an arrival from another source or after abandoning offers nothing. A classic restart followed by a click shows a card, because that card comes from the classic deal. In every row only one placement may reach our source.